The test where a new check finds a different module ("GORPB") and the program terminates works by catching an exception thrown out of quit(). That exception unwinds through clicks still in progress and leaves the toolkit's events behind. The test should instead let the program really exit with code 0, and still confirm which message box was shown.

In the tests, quit() throws ProgramEnded instead of exiting. The current test catches it around run(NEW_CHECK, ...) and then inspects script.boxes(). The throw travels through the simulated clicks, including pressOkOnSetup and whatever toolkit callback is active, so toolkit events are left pending and later state is unreliable. A cleaner option is a death test: the child runs the scenario and the program ends its own process through the real exit. I'll give the fixture an endForReal() helper that sets filter_exit to exit. Because the parent can't see the child's Script, the helper also stores a static pointer to the script and registers an atexit handler. That handler prints each box to stderr as "box: caption / text", and the parent matches on that output.

The test moves to a ModePageDeathTest alias and uses the threadsafe style, since the toolkit probably runs threads. It expects ExitedWithCode(0) and the line "box: Communication Error / GORPB is an incorrect Device ID. Program Terminated!". If run returns without exiting, std::_Exit(9) makes the test fail. _Exit skips atexit handlers, so nothing is printed in that case. The old ModePanel == 0 check can't be kept, because that state is only visible in the child.